The encoder's knowledge is split between the core library and the Python binding. Each keeps its own copy of the byte-level candidate list and of the rule for how many candidates apply. The binding alone keeps the guard that starts the array library's BLAS with one thread. Reading the image geometry from attributes, reporting an encode's stats and reading the image-codec default from the environment have no shared home either. Any other front end would have to copy all of this and could drift from the binding. These rules should live once, in the core, and every caller should use them.

Today best_bytelevel holds a local array of T_RAW, T_HDELTA, T_VDELTA and T_BYTEPLANE. It uses one candidate without transforms, four for 16-bit samples and three otherwise. The binding's candidates_next repeats that array and that rule in its own words, so a change to either would quietly break the candidate iterator. I am putting the array and candidate_count in the header as inline definitions. Both places can then read the same ones, and the order and count cannot diverge.

The BLAS guard sits in the binding as a struct that asks Python itself whether numpy is in sys.modules. It then checks OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS, and sets OPENBLAS_NUM_THREADS=1 without overwriting. The core should not depend on Python, so the Python question stays with the caller. The core's OneBlasThread takes a `loaded` flag and does only the environment work. The binding's numpy_loaded returns 1 for loaded, 0 for marked missing and -1 for absent, and the binding passes `numpy_loaded() >= 0`. That keeps the old behaviour of treating a None entry as "nothing to choose". The destructor unsets the variable only when this object set it, as before. numpy_present can reuse numpy_loaded too. Once std::getenv moves out of the binding, <cstdlib> moves with it into this file.

Three more small pieces go here. geometry_of asks a lookup for Rows, Columns, SamplesPerPixel and BitsAllocated in that order and keeps the Geometry defaults for any that are absent. It sets has_samples when SamplesPerPixel is given. Plan::stats reports one set of pairs per mode. Verbatim gives its mode and reason. Encapsulated gives only "encapsulated-verbatim". Native gives the transform id, the decode class and the pad's byte count. image_codecs_default reads QH7_DICOM_IMAGE_CODECS and counts it as on only when it is set and not empty. The header also gains meta() and store_pix() on Plan, so callers stop rebuilding the meta record by hand. The test helper that calls meta_record directly can use p.meta() instead.

Tests should check every mode's stats exactly: a native 16-bit plan with a three-byte pad reporting decode_class 0 and pad 3, plus the image and encapsulated cases. They should also check store_pix, false for byte-level native and true for an image codestream or an encapsulated file. The candidate iterator should keep yielding the same tids in the same order.